The Read and Row wrappers around GraphicsMagick each have two error handlers that do exactly the same thing. The duplication is noise and could let the handlers drift apart. Each function should have one handler, while reporting errors exactly as it does today.

Today both Read and Row first catch Magick::Exception and then std::exception. Each handler calls Say(e.what(), message, messageSize) and then falls through to return kVantorelMagickError. Magick++'s Magick::Exception derives from std::exception, which I'll confirm in the headers I build against. If so, the first clause adds nothing. A single std::exception handler caught by const reference still reaches the same message through the virtual what(), with no slicing. I'll add a short note that GraphicsMagick's exceptions are covered, so nobody restores the specific clause.

I won't switch to catch(...). That would also swallow exceptions not derived from std::exception, which now propagate, and it would lose the message text. The other wrappers in this file probably repeat the same double handler and still need a look. Tests should check that a corrupt buffer passed to Read, and a bad row passed to Row, still return kVantorelMagickError with GraphicsMagick's text in the message buffer.